In the English edition, the stats table and the limit-event lines write dates as two-digit-year month-day-year, such as "12-21-13 10:00:00". That form is ambiguous, and it differs from the way other outputs write dates. The minimum and maximum cells and the first/last event times should use one unambiguous form, year-month-day with four-digit years, and that form should be the same in both the English and Chinese editions.

Today BuildStatsTable and LimitLines format their timestamps with what is probably the edition's list date format. So English stats rows come out as "7.0 (12-21-13 10:00:00)", and the limit summary ends with "first 12-21-13 10:01:00, last 12-21-13 10:01:00". The list view's own cell form must stay as it is. Another test still expects "12-21-13 18:00:00" in the data list. So I won't change the list format. Instead, the stats and limit text get their own fixed ISO-style "YYYY-MM-DD hh:mm:ss" formatter, which does not depend on the edition. Related outputs (the CLI stats header, CSV export, the library start column, the empty-range text) are moving to four-digit years too, so they probably want to share one helper. I still need to check how the CLI adds its "+00:00" offset on top of that.

The test should pin the exact English row and limit line with the new dates. It should also check that under ScopedEdition Chinese the min cell reads "7.0 (2013-12-21 10:00:00)", identical to English. That proves the form no longer follows the edition. Translated headers and channel names must keep changing with the edition. The durations ("0:02:00") and numeric columns stay unchanged.